The sandbox's server pages disagree on whether a user has a bank card bound. Page type 5 of the System module decides "is_tiecard" from bank_id alone. The settings screen also counts a bank_no. So a user can show as card-bound on one screen and not on another. Every screen should follow one rule.

In the System module, case 5 reads the user's bank_id and answers is_tiecard as 0 when it is empty or "0", and 1 otherwise. The CasSettings module has its own isTiecard, which also treats a non-empty bank_no as bound. The funds helpers have a third hasCard. Each copy drifts a little, and that is why the answers disagree. The other modules are already moving their card and trading-password checks into one shared AccountRules header, under sandbox::rules. So here I include it and answer sandbox::rules::hasCard(user) ? 1 : 0 instead of keeping yet another local test. Patching the local check to also look at bank_no would fix it today, but it would drift again.

The output stays 0 or 1 as an integer, so clients see the same shape. What counts as bound now depends entirely on the shared hasCard. Whether it includes bank_no, the way the settings list did, needs a look. A test should pin down three users: bank_id "0" with no bank_no gives 0, an empty bank_id with a bank_no set gives whatever the shared rule says, and a real bank_id gives 1. It should also check that page 5 and the settings info agree on each of them.